Today the log can be opened on the schedule file itself. Without append, that empties the user's schedule. If the log file exists but its bytes cannot be read, the program still decides how to open it from contents it never saw, so a file it did not write can be overwritten.

The log must never touch the schedule file, and a log file that cannot be read should be left exactly as it is. Separately, a failed read of the schedule should be logged as one readable line that gives the reason.

Right now decideLogOpen takes appendLog, fileExists, size, head and tail. It returns startNew whenever append is off, the file is missing, or the size is zero. It appends only when the file is at least a whole header long, starts with kLogPrologue and ends with kLogClosingTag. Two facts are missing from that input. It cannot tell that the log path names the schedule file, which is possible through case, short names or links. It also cannot tell that the head and tail were never actually read, so empty strings look like a real read. Comparing path strings would miss aliases. Instead I'll compare a volume-plus-index identity through sameFile, which returns true only when both sides are known. A log path that does not exist then never matches.

The inputs are growing, so I'll pass a LogFileFacts struct. The order of checks matters. The schedule check comes first and wins even over the startNew case. Missing or not-appending comes next. Unknown content means runWithoutLog, and that must come before the zero-size test, because a size of 0 with unread bytes must not start a new log. The existing test cases move to the struct with contentKnown set to true. New cases should pin the schedule file under both modes, unreadable bytes while appending, and the no-append case with unread bytes. The file layer that fills in these facts probably needs updating too. I'm also adding formatScheduleReadError, which builds the one-line message with the reason for a failed schedule read.